The control tool can't manage the web administration's users: there is no way to add, remove or list them. I want oskserverctl to handle this, and the command list describing oskserverctl to document it, including how the new password is entered.

This command list for oskserverctl runs from follow, log and watch through save-log, port and sql-server, and has no entry for web administration users. The commands I'm adding are web-user add|remove NOMBRE and web-user list. The password for add never goes on the command line. It is typed twice without echo, or read as a single line from standard input so scripts can pipe it. That behaviour belongs in the description, because a user can't guess it.

This text mirrors the kCommands help string in the tool's main source. I'm copying the same wording and line wrapping rather than paraphrasing, so the help output and this page stay identical. Both entries sit right after watch, in the same place in each.

A test, or at least a check, should confirm the two texts still match. Other documentation, such as a manual page, probably needs the same entries, and that needs a look.